Several window tests each build the same temporary user area by hand in their per-test setup: config, tmp, runtime (owner-only permissions), cache and state. The copies can drift apart. The tests should share one way of making this layout, so every test gets the same user environment.

Today TestProgramEnd::init makes a QTemporaryDir and checks that it is valid. It then loops over the five folder names, calling QDir().mkpath and QVERIFY on each one, and sets the runtime folder to owner read, write and execute. TestMainWindowDesktop::init repeats that same block word for word. Both then point XDG variables at the folders they need; this test only sets XDG_CONFIG_HOME, so that it reads the same store as the host. The window testing support header already holds shared helpers like child, so it is the natural home for a single inline function that returns the folder.

QVERIFY cannot sit inside a helper that returns a value, because it returns without a value from the function it sits in. So the helper returns an empty unique_ptr when the temporary folder is invalid or any mkpath fails. Each caller then does one QVERIFY(m_user). The setPermissions result stays unchecked, as it is now. This test's qputenv line and comment stay as they are. The header probably needs QDir and memory includes. A test run should still show config resolving under the temporary folder.